When the program starts on a terminal, up-arrow recall in the line editor should already hold the most recent entries from the history file, newest last. Startup must stay quick and use little memory however large the history file has grown.

Today FileLines opens a regular file with fdopen and hands back lines one by one through next_line, always from the start of the file. To seed recall I want only the last few lines. Reading the whole history file would cost time in proportion to its size. So I add a way to skip to roughly the last N bytes. The constructor already calls fstat, so I keep st_size in a new m_size member.

Seeking straight to size minus N could land in the middle of a line. Instead I seek one byte earlier and throw away one next_line. If that byte is a newline, the discarded line is empty and the first line kept is whole. Otherwise the partial line is discarded. When the file is no larger than the tail, or could not be opened, nothing changes. If fseeko fails, reading carries on from the start. The caller keeps the last lines in a deque. A terminal test should check that recall reaches the history file's last entry.